When a program floods the run window with output, mostly plain ASCII, the window falls behind and stops responding well. The decoder goes through ASCII byte by byte, which is too slow. Floods of output should be decoded fast enough to keep up while the window stays responsive.

Today decodeUtf8 finds each ASCII run by looking at one byte at a time and stopping at the first byte whose high bit is set. The run is then appended in one piece, so the append is already cheap. The byte-by-byte scan is what costs time during a flood, because nearly all of the input is ASCII. I'll load eight bytes at once into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I'll mask the word with 0x8080808080808080 and step forward by eight while the result is zero. When a word has a high bit, or fewer than eight bytes are left, I'll fall back to a single byte. If that byte is ASCII, I'll consume it and try whole words again. This needs <cstdint> and <cstring>.

The loop has to stop exactly at the first non-ASCII byte, never past it. It also has to handle a tail shorter than eight bytes, and the `size - ascii >= 8` form avoids overflow there. Tests should cover ASCII runs of lengths around eight. They should also put a multibyte character at every offset inside a word and check that the output is the same as before. Empty input and all-ASCII input need a test too.